When the station cannot open or lock its lock file, it shows only the generic "QRV Error 1001: Unable to allocate system resources." and gives no reason why. The lock needs to keep the real failure cause, so that startup can tell the user why the station refused to start.

Today the InstanceLock constructor opens the lock file and then tries flock with LOCK_EX | LOCK_NB. It ends in one of three states: Acquired, HeldByOther when errno is EWOULDBLOCK, or Failed. In the Failed case the errno that caused it is thrown away. That happens both when open fails and when flock fails for any other reason. So main cannot say anything more specific than the generic error. I want main to report something like a permission problem on the lock file, so the lock has to keep the errno.

I'll add an error_ member, 0 by default, with an error() accessor. I set it only on the two Failed paths. Acquired and HeldByOther leave it at 0, which matches the header comment. I read errno right away, before ::close can overwrite it. In the flock path I check errno == EWOULDBLOCK first and only store it otherwise. A test should pin down that error() is nonzero when the state is Failed, for example when the directory cannot be written, and that it stays 0 in the other two states.